The test helper that describes a TIFF page to write is called a "spec", but it only holds the page's shape and layout: size, samples, bits, planar config, orientation, strips, resolution. Rename it so the name says what it holds, across every test that builds pages.

The shared test header declares a struct with width, height, samples, bits, planar, orientation and rowsPerStrip, plus a resolution member that the tests set. writeTiffPages takes a vector of these and writes LZW pages whose pixels come from tiffSampleAt. "Spec" reads like a full specification of the file, yet the pixel values are fixed by tiffSampleAt and not by the struct. What it really describes is the geometry and sample layout of a page, so TiffPageShape fits better. A type alias would keep the old name working, but it leaves two names for one thing, so I am renaming outright.

No behaviour changes. The header's declaration of writeTiffPages and its definition both have to switch to the new type. So do the using-declaration and the local variables in the orientation and planes tests, which I am renaming from spec to shape. The two wrapper writeTiffPages helpers that build vectors with designated initializers also need updating. I still need to grep for other users. The existing tests are the check: they must build and pass unchanged.